The port helpers can turn a COM port into its names and device path, but nothing turns a port address setting (03F8h, 02F8h, 03E8h, 02E8h) into its number or into display text. Each caller would have to format these itself. Wanted: a shared way to get the numeric address, its "03F8h" label, and its eight-byte range such as "03F8 - 03FF". Out-of-range values should give 0 or an empty string.

This header already covers TPort: enum names, display names and device paths, plus overrides. TPortAddr has no matching helpers, so anything that shows the address or its I/O range has to hard-code the hex values. I'll add three functions next to the existing ones. PortAddressValue looks the address up in a static table indexed by Ordinal and guarded by IsValidEnum, which the TPort code probably uses too. PortAddressText and PortAddressRangeText both build on that value with snprintf, using "%04Xh" and "%04X - %04X" with first + 7. That way the hex lives in one table instead of in two format paths. The header now returns uint16_t, so it needs <cstdint>, and the source file needs <cstdio>.

The edge case is a cast value outside the enumeration. It must return 0 or an empty string and not read past the table. The tests should pin down all four labels and ranges, the numeric value for pa_02E8, and empty results for 4 and 200.